Upgrading firmware or screens across a site is slow because the command handles devices strictly one after another, and once a device reports 100% nothing confirms that it actually came back running the new image. Operators want the upgrade command to work on several devices at once and to check each device after its upgrade, with opt-outs for both: `--parallel` to set how many devices run concurrently and `--no-verify` to skip the check. Existing behaviour must stay reachable, because scripts that read the per-device JSON lines or the percentage lines rely on their order and content.

Today `upgrade firmware` and `upgrade screen` walk the selected devices in sequence. The test fixtures rely on that. `FirmwareBatchReportsEveryDeviceAsJsonLines` compares the summarized JSON events against an exact ordered vector ("127.0.0.41 34", "127.0.0.41 68", "127.0.0.41 100", …, "end"). The screen batch test compares stdout byte for byte ("Desk(127.0.0.45) 50%\n", "Desk(127.0.0.45) 100%\n", …). `RetryFailedRunsTheFailedDevicesOnceMore` expects the results of the first pass, then "end", then the second pass in order. Once devices run concurrently by default, these sequences interleave and the assertions break for reasons unrelated to what each test checks.

Verification is the second source of drift. A post-upgrade check talks to the device again. That adds traffic the tests may count through `upgradePackets` or `site->traffic()`, and it can turn a simulated device that reports 100% into a failure if the fake does not answer the check the way real hardware does. That would change exit codes the tests pin, such as 0 for the single-device run on "41" and 1 for the batch where the picky device fails.

I could rewrite these tests to accept any interleaving, for example by grouping events per address, and teach the fake devices to answer verification. That is a different job. These tests are about batch reporting, refusal ordering and retry semantics. The clearest way to keep them honest is to ask for the old behaviour explicitly with `--parallel 1 --no-verify` on every run that reaches option parsing for an upgrade. Concurrency and verification then get their own focused tests, so ordering assumptions do not spread into them.

Several runs need care. In `RefusalsComeBeforeAnyUpgradeTraffic` the file checks ("Non upgrade file!", "File length error!", the KM-220 model mismatch) must still fire before any search, and the device checks ("is not an online call station with a screen", "no device with the address or number 127.0.0.99") before any upgrade packet, whatever the parallel and verify settings. So the new options must not trigger early discovery. The `--force` case must still exit with code 2 even with valid new options before the file. That confirms the parser accepts `--parallel` with a value and `--no-verify` ahead of the positional file and still rejects unknown flags. The bare usage errors (`upgrade`, `upgrade bios …`, `upgrade firmware` with no file) stay as they are, since they fail before options matter. `--retry-failed` must combine with the new options, and its second pass should honour the same parallel and verify settings.

Other pieces still need a look. The option parser must take `--parallel` with an integer and probably reject zero or non-numeric values with the usage exit code. The batch runner needs a bounded worker pool. Progress output, both the JSON lines and the "Name(addr) NN%" lines, needs serialising so that single lines never tear when several devices report at once. The verification step needs a failure message that fits the existing per-device error events. Help text should document both options.

The updated tests pin that `--parallel 1 --no-verify` reproduces the previous ordering, traffic and exit codes exactly. Further tests should cover concurrent runs by checking per-device event sets and overall exit codes rather than global order. They should also check that verification catches a device that does not come back upgraded, and that `--no-verify` sends no extra packets after the last upgrade step.